In the Python bindings, a script can keep an element handle (player, node, move, and so on) after the element has left the game. One example is an information set of a single node that the audit frees. Using that handle then reads freed memory. The same danger applies to file paths that contain a NUL character, which get cut short and name another file. A gone handle should raise ludomark.Error, its repr should say it is gone, and a path with a NUL should raise a file error.

Today Target<T> just casts the handle's raw pointer, and the name property and __repr__ dereference h.Target directly. Nothing checks that the pointer still belongs to the game. The audit can free one-node information sets, so a handle taken before AuditGame may dangle. My plan is to give GameState a Holds check that builds a set of every live pointer from the players, nodes, moves, infos, payoffs and strategies lists. The set is cached against Changes, so one walk serves many handle accesses until the next edit or run. For that to hold, AuditGame must bump Changes. Holds refuses during a run, because a run changes the lists. Solving becomes a query on the game's gate rather than a separate bool, and SolvingMark sets the run flag on the game. Live wraps Holds and raises ModuleErrors().Error. Target, name and the other accessors go through it, and __repr__ prints "(gone)" instead of raising. I leave __eq__ and __hash__ on the raw pointer so they work without touching the element.

One edge case is pointer reuse: a freed address could be handed to a new element in the same list and pass the check. Comparing addresses alone cannot rule that out. Read and Write get CheckPath, which rejects '\0' with FileError. Tests should pin down three things. An info-set handle taken before an audit that frees it raises Error and reprs as gone. Handles that survive still work. A path containing a NUL raises the file error for both reading and writing.